Thumbnails scaled by the thumbnail loader should come out as a plain nearest-pixel stretch: each output pixel takes the source pixel under its centre, with no smoothing. The stretch should keep working when the source is empty or the target size is zero.

Today StretchInto makes a 24-bit bitmap, sets its width and height, and, when the result is not empty, calls StretchDraw onto its canvas with the source. How that canvas stretch samples pixels depends on the painter underneath, so I can't count on it being a plain nearest-pixel copy. I'd rather scale the source image directly with QImage::scaled using Qt::IgnoreAspectRatio and Qt::FastTransformation. That gives a non-smoothed stretch to exactly width by height, and I hand the result to the bitmap with SetImage. This also skips a painting pass onto a blank canvas.

The guard matters. I only scale when width and height are both positive and the source is not Empty. Otherwise I fall back to setting the size alone, so an empty or zero-sized result behaves as it does now. I should check that SetImage on a bitmap set to pf24bit keeps a 24-bit format, or whether the scaled image's format leaks through. A test should stretch a small known pattern, for example 2×2 to 4×4, and check the exact pixels it gets. It should also cover an empty source and a zero size.